When a prompt is extracted from a variable reference whose identifier the syntax tree holds as None, the scanner should behave like the dynamic original: raise the same missing-attribute error that lower-casing a None name gives. It should not assume the name is always a string. Callers and tests depend on that matching error behaviour.

Today `extract_prompt_from_node` handles a Name node by passing `node.as_name()` straight to `read_prompt_variable`. This treats the identifier as a guaranteed string. But the tree can hold None in the `id` field, and the reference behaviour lower-cases the variable's name first. On None that lower-casing fails with an attribute error for `lower` on NoneType. The typed accessor hides that case, so the outcome diverges from the reference.

I'll read the field through `node.str("id")`, which yields an optional. When it is empty I call `lang::dynamic::raise_no_attribute(lang::Value(), "lower")`, which means including `lang/dynamic_access.h`. When it is present I pass the string on unchanged. That mirrors how the assignment-prompt code is handling the same case. I'm not inventing a fallback like "None" text here. That is only right where a name is formatted into a string, as in f-strings, and lower-casing isn't formatting. A test should feed a Name node with a None `id` and expect that error, and check that ordinary names still produce the same prompt variable.